When a session is stopped while a TCP connect is still waiting, the connect wait does not notice until its poll step expires. The same lag affects the TCP send and receive loops. Stopping a device connection should cut short any pending connect wait right away, so that shutdown and reconnects are not held up.

Right now AwaitConnected loops until its deadline. Each pass checks conn.stopRequested, then polls only the socket for POLLOUT, for up to kSocketWaitMs or whatever time is left. A stop that lands mid-poll is not seen until that poll returns. The connection's stop is becoming an object with requested() and a wakeable fd(). So I'll poll that descriptor for POLLIN alongside the socket. When it fires, the loop goes round again, and the requested() check at the top returns kStopped. I could shorten the step instead, but that only shrinks the delay and costs more wake-ups. The descriptor removes the delay.

There is one edge case. When the stop descriptor alone is readable, r is positive but p[0].revents is zero, so I must continue rather than call getsockopt on a socket that has not finished connecting. The TCP send/receive wait needs the same two-descriptor poll. Every stopRequested reader moves to stop.requested(). A test should start a connect to an endpoint that never answers, request a stop, and check that kStopped comes back well before kSocketWaitMs.